When a host stops and then starts playback again, or resets the plug-in, the reverb still carries the tail of the previous playback into the new start. The whole reverb should start empty again, so a fresh playback never replays sound left over from the last one.

Today the reverb has a `clearPending` flag that the audio thread takes in `process` and answers with `core->clear()`. It is probably tied to parameter changes and empties only part of the network. Nothing lets the processor ask for the full pre-delay, filter, comb and allpass state to be emptied. The processor's `reset` and `prepareToPlay` need exactly that for both effects, and they may run on a thread other than the audio thread. So the clearing cannot happen there. I add a second atomic flag, `clearAllPending`, with a `requestClear` that only sets it. `process` exchanges the flag and calls `core->clearAll()` before the sample. I keep it separate from `clearPending` so the existing partial clear keeps its meaning. Relaxed ordering is enough because the flag carries no other data with it.

There is one edge case. `process` runs only while the reverb is on, so a request made while it is off stays pending until it is switched on. That is harmless, and it means the reverb comes back empty. Repeated requests coalesce into one clear. The delay engine gets the same request, and the processor calls both. A test should fill the reverb with signal, request a clear, and check that the next processed samples with silent input are zero. It should also check that a request made while the reverb is off still takes effect once it is on.